Right now every change to a pair's offsets rewrites the store file on the spot, on the caller's thread. Holding an arrow key therefore causes a burst of whole-file rewrites. Two copies of the viewer that write close together can probably lose each other's entries. A symbolic link at the store's path gets written through, so the file it points to is changed. Writes should happen in the background: held-key repeats should come together as one change, and nothing should be lost when the viewer closes. Copies should take turns at the file, and a link at the path should be replaced rather than followed.

The store writes on every set, and the existing tests count on that: they open a store, call set, and then expect a fresh open() to find the value straight away. A held nudge key calls set on each repeat, so the UI thread stalls on one file write after another. Reading the file at open() is synchronous as well. Two running viewers each rewrite the whole file from their own copy, so they can overwrite each other unless something orders them. Finally, saveFileAtomically followed links: the old settings test checked that the link survived and that the target got the new contents.

I plan to give the store a shared State with a mutex around two maps, `offsets` and `unwritten`. A set records its change in both maps and asks a DeferredSave to write after kQuietBeforeWriting, which is 400 ms. That is long enough for key repeats to merge and short enough that a second copy, or a viewer closed soon after, still sees the change. There is also an explicit flush(), and the State destructor calls saver.now() so nothing pending is dropped at exit. The initial read becomes a future, and awaitReading() blocks on it only when the caller first needs the data. A single background timer is a better fit than debouncing in the key handler, because the store is the one place that knows what is still unwritten.

Every write runs in one turn of a lock file next to the store, `path + ".lock"`, and waits at most kLockPatience, 5000 ms. Inside that turn it reads the file again, applies only the unwritten changes on top, and saves atomically. That keeps entries another copy wrote in the meantime. If the fresh read is not rewritable, for example because it was cut at the size cap, the write is skipped so the file is not truncated. When the write succeeds, I must drop only those unwritten entries that have not changed since the save took its snapshot. A set that arrives during the write stays queued and stays in force. All-zero changes also have to stay in `unwritten`, because a pair reset to no shift must still reach the disk, and the roll stored for the pair must survive a nudge back to zero. A write failure is reported once, and only saves touch that flag; saves never overlap.

The atomic save will rename over the path instead of following it, so a link is replaced. The settings test for links has to change to match: the path stops being a link, the target keeps its old text, and the new file carries both the preserved section and the new keys.

Several existing tests need adjusting. TwoRunningViewersKeepEachOthersEntries needs explicit flushes. The damaged-lines test has to call find first, because the parse message now comes from the reading thread. The unwritable-store test needs find before it captures stderr, and a flush after each set, while still expecting a single message. The enormous-store test flushes and then checks that the file is unchanged.

New tests should pin down the timing: nothing on disk right after set, the value present after flush, present again after the quiet period (polling with a generous limit), and present after destruction. A lock test should hold the lock in the parent and fork a child whose store saves on destruction. The parent then does a slow read, apply and save, and both keys must end up on disk, which shows the child waited its turn and read again. A last test should put a symlink at the store path and check that the target file stays untouched while the store still reads its new entry back.